The credibility routines in this file build their result lists through a generic string-dispatched method call, passing "append" by name along with a one-element argument list. This is noisy and hides what the code is doing. Every spot where a premium, mean, exposure or credibility factor is added to a list should read as a plain append of one value. Behaviour must stay exactly the same: the returned EPV, VHM, k, Z, premiums and mean must not change for the empirical Bühlmann or Bühlmann–Straub paths.

Right now credibility_premiums, act_buhlmann_empirical and act_buhlmann_straub all grow lists by calling method(list, "append", {value}). That means a string lookup of the method name and an initializer list with a single element, once per row or per risk. The pattern shows up for premiums, means, exposures and the per-risk Z values. It works, but it is the most common operation in these routines and the most cluttered one.

I plan to replace each of these calls with a direct append(list, value). The same list and the same computed value get passed, so the order and contents of every returned list stay the same. I am not switching to building fixed-size containers up front or to another construct. The lists are started with list({}) and handed to finished and to credibility_premiums as V values. A plain append keeps that shape and only changes how each element is added.

The main thing to confirm is that an append helper taking a V list and a V value exists in the runtime with the same semantics as the "append" method, including that it mutates the list in place through the non-const reference. If it does not exist yet, it needs to be added alongside method. Other files in the project probably use the same method(..., "append", ...) idiom and could be switched as well, but that is optional. For tests, I would run both estimators on a small fixed data set and check that EPV, VHM, k, Z, mean and every premium match the current outputs. For the Straub case, I would also check that Z has one entry per row, in row order.